Under Qt 6.8, WebRTC connections from the service's pages offer ".local" names instead of the machine's addresses. The camera and microphone grant given ahead works only the way Qt 6.4 keeps it. The program should build and behave correctly on both Qt 6.4 and Qt 6.8.

Today PagePolicies::grant_media_ahead calls page_->setFeaturePermission with MediaAudioVideoCapture for the service origin. It does so once, on the window's first load start. On Qt 6.4 that works because the engine keeps the grant in the profile, keyed by origin, for the rest of the run. Qt 6.8 behaves differently. A grant goes into the profile's permission store, which is memory-only because remember_no_permissions sets AskEveryTime. The first document of the origin that consults the grant takes it over for that document's lifetime, so later documents lose it. I plan to put the engine-specific part into the header that already separates the two engines. It will get a grant_media_ahead(page, origin) call and a media_grant_ahead_per_load() query.

On 6.8, camera and microphone have to be granted separately through profile->queryPermission, since a combined grant is not stored. On 6.4 the old setFeaturePermission call stays. loading_changed should grant again at every load start of a service-origin document when the per-load query is true, and keep the once-only grant otherwise. Granting at the first load start, before any document runs, means no request can be waiting for it. Capture requests should still reach decide_permission. A test should check that a second load of a service page still offers real addresses on 6.8, and that a frame from another origin gets none.